The command-line return-labels command prints address lines exactly as typed. Users want an option that turns the address into a mail-ready form: uppercase, no punctuation, and standard abbreviations such as AVE. This should behave the same as the interactive composer's path to printing return-address labels.

The parity test table pairs each CLI invocation with a scripted sequence against the interactive path. For return-labels, that means building a ComposerModel, calling composerStart, filling s.lines, queueing dialog answers, and then calling printReturnAddressLabels. The requested option has to fit that pattern. The new test runs with "--mail-ready" and mixed-case input: "Margaret A. Whitfield", "1234 Maple Grove Avenue", and "Springfield, IL  62704" with two spaces. The expected interactive model holds "MARGARET A WHITFIELD", "1234 MAPLE GROVE AVE", "SPRINGFIELD IL 62704", and two empty lines.

So the normalization has to uppercase the text and strip periods and commas. It also has to collapse repeated whitespace and abbreviate street suffixes like Avenue to AVE. Unused trailing lines stay empty. I'm putting the normalization in a shared helper so the CLI and the composer produce identical lines rather than each having its own copy. The test pins all of that down, with the same Ok-then-No dialog answers as the existing return-labels case.